When a widget in a flow layout goes away, for example a timer bar that is deleted, the layout should drop that widget's item. The remaining widgets should close up with no gap, and the layout's count, item lookup, size hint and placement should reflect only what is left.

Qt removes a deleted or reparented widget from its layout by calling takeAt on the layout. The fixed two-item row layout ignores that today. Its count always answers 2, and its takeAt returns nullptr, so a dead item stays behind. I am making that layout hand back the item and report only what remains. The same contract matters for FlowLayout, which holds the timer bars that come and go. Whether FlowLayout's own takeAt and count already behave correctly still needs a look. Either way, I want a test that pins this down rather than trusting it.

The test builds three 100×20 boxes in a FlowLayout with spacing 8 and deletes the middle one. It then checks four things. The count drops to 2. itemAt(0) and itemAt(1) are the first and third boxes, and itemAt(2) is nullptr. The size hint becomes 208×20, two boxes plus one spacing. After a setGeometry at that width, the third box sits at x 108, directly after the first, so no slot is left for the deleted one.